Several benchmark files each carry their own copy of the same helper. It builds the large photo as a document once and hands it back on every call. The brush benchmarks have one copy and the memory/selection benchmarks have another. Keeping the copies in step is error-prone, and any new benchmark that wants the photo has to paste the code a third time. The photo document should come from one place in the shared benchmark support, and every benchmark that uses it should get it from there.

At present this brush benchmark file defines a local photoDocument() in its anonymous namespace. It lazily news up a DocumentState, attaches bench::MakePhoto() to it, and keeps it in a function-local static, so the 6000 x 4000 image is built once per process. BM_BrushDab200, BM_PlainDabLoop200, BM_BrushStroke2000 and BM_MemcpyImage all call it. Another benchmark file, with BM_MagicWand, holds an identical definition. The duplication is the whole problem. There is no behavioural bug.

I'll put a single inline PhotoDocument() in the shared bench header, next to AddCpuFeaturesContext. It keeps the same lazy static and the same deliberate leak, so destruction order at exit can't bite. I'm choosing an inline function with a local static over a variable defined in one .cpp. Each benchmark is probably its own binary, and a header-only helper needs no new translation unit or build change. The header then has to include the DocumentState declaration and photo.h itself, and it qualifies everything with pixorama:: because it sits in namespace bench rather than using the pixorama namespace.

In this file I delete the local helper and point the four call sites at bench::PhotoDocument(). The other file gets the same treatment. Behaviour is unchanged: one document per process, shared across benchmarks in that binary. The brush benchmarks mutate it just as they did before. I should check that no other file still defines a conflicting photoDocument. Nothing new needs testing beyond the benchmarks still building and running with their earlier numbers.